Some lines in the test sources run past the project's column limit. Other places are wrapped too eagerly and would fit on one line. The formatting should follow the project's formatter style consistently, so that running the formatter leaves these tests unchanged and later diffs show only real changes.

In the startup test `EditsDuringTheReadReachTheDeviceOnlyAfterIt`, the final expectation packs the `rig.sim.Requests(DevsimMatch::ItemWrite(4, 1, ITEM_BASIC)).empty()` check and its streamed message, "the pre-connect edit was dropped", onto one long line. The formatter would break that line. I am moving the streamed message onto a continuation line indented under the `EXPECT_TRUE`. The assertion, its arguments and the message text all stay exactly as they are. This is purely layout. The behaviour is unchanged: the test still requires that no item write for type 4, channel 1, `ITEM_BASIC` was recorded.

The same reformatting pass touches the other test sources. It aligns the trailing comments in `DevsimMatch` and expands its one-line `ItemWrite`/`BlockRead` bodies. In the ping test it wraps a long `EXPECT_EQ` and collapses a short `TEST_F` body onto one line. In the order cases it splits each expected pair across two lines. I am not hand-tuning any of these against the formatter's output. The existing tests need no new assertions; they only need to still compile and pass as before.